When the program is installed rather than run from a portable folder, the languages that ship with the package stay out of the Options dialog. Only the language files in the user's own folder are offered, so a fresh install shows few or no languages besides what the user has added. The dialog should list the shipped languages together with the user's, in one alphabetical list, with their flags. Picking one should load it from where it lies. A user's file of the same name should take precedence over the shipped one.

Today the Options dialog fills its language slots from a single folder. The user's folder is the only place it searches for .lng files and their flag bitmaps, and the choice is loaded from there. An installed layout also has a shipped-language folder, which the state now holds as `shippedLanguageDir`. Nothing reads it for the list, so those files cannot be found from the dialog.

I want the language lookup to take an ordered list of folders, user first, then shipped. `LanguageList::Files` and `flagPath` take a list. The dialog passes both folders and loads the chosen file from whichever folder holds it. The code suggests an easier route: copy the shipped files into the user folder at start-up. I reject it because it leaves stale duplicates after an upgrade and writes into the user's space unasked. Searching in order also gives precedence for free: a user's Italiano.lng hides the shipped one, and flags follow the same order. Names stay merged into one case-insensitive sorted list without duplicates.

Start-up probably changes too, since the tests now hand `startUp` a `portableLayout(...)` instead of a bare path. This dialog's test fixture has to follow that. I still need to check the other callers of `startUp`.

The new dialog test should pin the merge down from the user's side. The shipped folder holds English.lng, Italiano.lng with a green Italiano.bmp, and the user has Deutsch. The slots should read Deutsch, English, Italiano, with the fourth slot hidden. The Italiano flag should show from the shipped folder. Deutsch's flag should stay hidden, since neither folder has a bitmap for it or a default flag. Clicking Italiano and answering yes to the prompt should retitle the dialog "Opzioni" at once. That proves the file was read from the shipped folder and not copied. The list-level precedence of user over shipped belongs in the language-list tests rather than here.